The weeapp library has reorganised its public headers into subdirectories. Run loop and notification headers now live under sys/events, animation and the view classes under ui/views, images under ui/images, fonts under ui/text, and the plugin controller under plugin. Its symbols are also now reached through the weeapp namespace rather than bare sys and ui. Our widget controller and its tests still use the old include paths and unqualified namespaces, so they no longer build against the library. Bring the flip-animation code in the controller up to date so it compiles again with no change in behaviour.

The flip-animation part of KavrinController works like this. flipStyle picks a random tile from buttons using sys::arc4random modulo the tile count, and it returns early if the count is zero. It wraps a flip-from-left transition in ui::Animations begin/commit calls and toggles the tile's alpha between 1.0 and 0.05. It sets aniRuns to sys::YES. flipStyleDone clears aniRuns and, while animate is set and animateMetrosOff is not, reschedules flipStyle after kFlipDelay via sys::performSelectorWithObjectAfterDelay. None of that logic is wrong. The file just includes weeapp/sys/run_loop.h and weeapp/ui/animation.h, which have moved, and it names sys:: and ui:: as if they were top-level. Inside namespace kavrin those names probably no longer resolve.

The controller's other source file, the renderer test and the lifecycle test all move to the same new paths and to weeapp::sys / weeapp::ui qualification. I want this file to match them. I could add a namespace alias or a using-directive inside namespace kavrin so the bodies stay untouched. But the sibling files spell weeapp:: out in full, and an alias in one translation unit would make this file read differently from the others. Fully qualifying is noisier, but it is explicit and consistent. The includes become weeapp/sys/events/run_loop.h and weeapp/ui/views/animation.h, kept in sorted order beside weeapp/sys/random.h, which stays where it is. Local constants such as kFlipDuration, kEaseOutCurve, kFlipFromLeftTransition and kFlipDelay stay unqualified because they belong to this project.

I'm not touching the control flow. The tileCount zero guard, the null check on buttons and the alpha threshold of 0.5 all stay as they are. The member types of buttons, aniRuns and animate are declared in the controller header. That header probably also needs its includes and its ui:: types requalified, and I need to check it along with any other project file still using the old paths.

No new test is needed, since behaviour is unchanged. The existing lifecycle tests, such as ViewTwiceBuildsAndRegistersOnce, should build and pass against the reorganised library. Ideally one of them drives viewDidAppear through a flip and confirms that the alpha toggles and that flipStyle reschedules only while animate is true.